The sources drift from the project's formatting style. Include blocks are out of alphabetical order, and short constructors and function bodies are wrapped across lines. We want the code brought in line with the house formatter so style-only noise stops appearing in real changes.

In the image box source, the include of ZoPhoto.h sits before ImageDlg.h, which breaks alphabetical include sorting. The TImageBox constructor also splits its mem-initializer list onto a second line even though it fits within the column limit. Nothing here is a behaviour problem. It is just what the formatter would rewrite. So I swap the two includes and join the initializer onto the signature line. The initializers keep their order, QScrollArea first and then m_images via std::make_unique, so construction order does not change.

The same pass goes over other sources: TAssetHistoryPanel, the report forms, one-line bodies such as OpenCsv and OpenXls, re-wrapped pair lists in loops, and a removed trailing blank line. I will not edit anything by hand beyond what the formatter produces. There is no test to add. A clean build, plus a check that the formatter reports no further changes, is enough.